Our tests check what the code writes to standard error by calling googletest's `testing::internal` capture functions directly. Those functions are not part of googletest's public interface, so a googletest upgrade could break them. They also leave capture switched on if an assertion returns early between starting and reading a capture. That can swallow later output or upset the next capture. I want every test that inspects standard error to go through one shared test-support facility that cleans up after itself. Every test must keep checking exactly the same messages it checks today.

Today each test that inspects standard error calls `testing::internal::CaptureStderr()`, runs the code, then calls `testing::internal::GetCapturedStderr()`. In this command-line parser test file that happens seven times. The value-forms loop expects silence. The missing-value and invalid-value cases compare exact error lines. The chained `--port --port 7` case reads the capture only to throw it away. The empty-name and `-5` cases compare against an error line and an empty string. The same pattern repeats in the audio codec helper `stderrOf`, the UDP socket tests, the player type analyzer test and the coach audio sensor's `hear` helper.

The problem is structural rather than a wrong result. The `internal` namespace is googletest's private machinery, so we depend on something it makes no promise to keep. Starting and stopping are also two separate calls. Any `ASSERT_*` or early exit between them leaves capture active. Googletest probably refuses a second capture while one is open, so one early failure could turn into confusing failures in unrelated checks. At best, stderr simply vanishes for the rest of the run.

I'll add a small helper, `orvik_test::CapturedOutput` in `support/captured_output.h`. Constructing it with `CapturedOutput::Err` starts capturing standard error. `err()` stops the capture and returns the text. `end()` stops it without returning anything, for the cases that only need the noise kept out of the log. The destructor stops any capture that is still open. That way an early return cannot leave stderr redirected.

I considered keeping the raw calls and wrapping only the reading side in a scope guard. That would still leave every test depending on `testing::internal`, and the guard would need the same start/stop pairing everywhere anyway. Putting both halves in one object also makes the mode explicit at the call site. It leaves room for capturing stdout later through the same type without touching these tests.

Several tests capture more than once in one scope. `MissingAndInvalidValues` has four captures, and `EmptyNameAndPositionals` and the player type test have more than one. The earlier objects are still alive when the next one starts. So `err()` and `end()` must really end the capture, not merely peek at it, and the destructor must do nothing for a capture already ended. Otherwise two captures would overlap. I'll name the objects `captured`, `captured2`, `captured3` and so on, in the order they are used. In the chained case, `captured4.end()` replaces the bare read, and the test still checks that `port` ends up as 7 and `--port ` remains unparsed. The loop in `ValueForms` creates a fresh object on each pass, which fits the scoped design. The socket test's port-range loop and the codec's `stderrOf` template benefit the same way.

The assertions themselves should not move. The exact texts must still match: "No value for [--port]", "No value for [--p]", the bad lexical cast line followed by the invalid-value line, "Empty parameter name", and the empty string for `-5`. Those are what the tests pin down. If any comparison changes, the helper is capturing differently from googletest, and that would be a bug in the helper. Every file that included the raw calls needs the new include. Afterwards I'll search the test tree for any remaining `testing::internal::Capture` uses and convert them too.